When the serial device disappears (a USB adapter is pulled or a pseudo-terminal closes), the terminal gives no clear signal. The port lamp should turn red and the usual fault box should explain why, offering Abort, Retry (reset the port) or Ignore. Start-up should also apply the stored "Settings", "CommPort", "Handshaking" and "Echo" values predictably. An unusable port setting should raise one exclamation box and stop the remaining settings. "Echo" should accept True/False in any case or a number. Everything should start from sane values even after a failure.

Today this header exposes OnComm, CommEventText, ResetVariables and the command-button handlers. The event-text table covers the classic codes: 1 to 7 for line events and 1001 to 1011, without 1005, for errors. None of them means the serial layer closed the port itself, so a lost device has no way to reach the fault box. I'll reserve a code of our own, kCommDeviceLost = 1100, well clear of that range. Its error text is a fixed "Port closed: " prefix. OnComm appends the port's LastErrorText() and calls PortStateChanged first, so the lamp turns red before the box explains.

The fault box's Retry needs a callable port reset. It closes the port if it is open, then opens it with the toggle's messages, so I'll declare ResetPort next to ShowPortError and DrainOutput. Start-up is currently one lump that tests can't reach, so I'll split it into three pieces. ApplyStoredSettings returns false after the first failed setting, once its box has been shown. ParseSettingBool handles the stored booleans. ResetStartValues puts the window and parser state back to their starting values. That last piece matters even on a failed load, because VoltsPerCount and VrefCal are divisors later and must not stay at zero.

KeyCode turns a typed character into the pending command code, reading it as Latin-1 0..255; plain char is probably signed, so it needs care. IsStreamCommand marks "[", "]", "{" and "}", which leave the answer windows open. ShowUnitInfo and PrepareForCommand let the button file share logic without another query.

Tests should pin the start-up cases. "1" and "true" turn echo on, while "0" and "yes" leave it off. A rejected settings string gives a single "Invalid Port Settings" box titled with the program title, and the port stays closed. The device-lost message should include the port's own error text.